Pinned pixels and the reference frame chosen for the Change colouring are lost whenever a video is closed and reopened. A user who comes back to a scan has to pin the same pixels and set the same reference again. Both should be kept with the scan's session and come back when that video is opened.

Today ChangeControls holds the pins in the depth plot and the reference choice in its combo box, in m_referenceFrame and in the mean-frames spin box. The session only stores the scan, camera, views, colours and region, so nothing carries these over. I will add a pins accessor that reads from m_plot. I will add a reference accessor that returns nothing for "previous frame", because that one needs no keeping, and returns the frame or mean count otherwise. I will also add restore, which clears the pins and adds back only those inside the sequence's width and height. It takes a set frame only if the sequence holds that frame, and it blocks the combo's signals while it sets the index, then calls followReference once. A set frame that is not held falls back to the mean when meanFrames is positive, and otherwise to the previous frame.

The session also needs pins and reference members, each with a reader and a writer in kSections. There is probably some wiring in the window that calls restore on open and saves on close, and that still needs a look. The test should pin a video and set reference frame 2. It should then open another file and check the pins and reference are empty, then reopen the video and check both come back and that "frame": 2 was written.